The Windows platform looks after its GDI objects by hand: the image's memory context, the window image, the console font and the magnifier snapshot are each created, selected, deselected and deleted in separate places. Every path has to remember which original object to put back and in what order to free things. That makes leaks and deleting a still-selected object easy mistakes, and the destructor and ResizeImage are hard to check. I want each of these objects to clean up after itself, with the same drawing and font behaviour as today.

Today Win32Platform holds raw handles. The constructor calls CreateCompatibleDC and saves the font it displaces in originalFont_. ResizeImage saves the first displaced bitmap in originalBitmap_. The destructor calls ReleaseWindowImage, destroys the window, selects both originals back, calls DeleteDC, and then deletes image_ and consoleFont_. SelectConsoleFont frees the old font through ReleaseConsoleFont and compares the cached FontRequest field by field. The snapshot has its own trio of handles: snapshotDc_, snapshot_ and originalSnapshotBitmap_. Each of these is a pairing that has to be kept right by hand, and ResizeImage repeats it for its temporary context.

The fix is to make ownership part of the types. I plan a header of GDI wrappers. BitmapPtr and FontPtr own an object and delete it. MemoryDc owns a memory context, remembers what each Select displaced, and puts it back before DeleteDC. With those, the manual lists can go. The destructor keeps only the tone stop, the window destruction and the class unregistration, and it no longer calls ReleaseWindowImage; the wrappers do that cleanup. ReleaseConsoleFont goes, and consoleFont_.reset() takes its place. In ResizeImage, the temporary context becomes a scoped MemoryDc. The new bitmap is selected into imageDc_ before it is moved into image_, so the old bitmap is only freed after it is out of the context. The field-by-field comparison becomes consoleRequest_ == *request, which needs an equality operator on FontRequest. SdlPlatform can use the same comparison in place of its SameRequest helper.

Destruction order is the main trap, so I rely on declaration order. Members are destroyed in reverse, so image_ and consoleFont_ are declared before imageDc_ and the context is torn down first. That hands the stock bitmap and font back before the bitmap and font are deleted. I'll say so in the comment on those members. The snapshot follows the same rule: snapshot_ is declared before snapshotDc_. I make snapshotDc_ a unique_ptr to a MemoryDc because it is created only when the magnifier needs it. I could have kept raw handles and added a private helper, but that would still leave the ordering implicit, so RAII it is.

There are edge cases to watch. imageDc_ is built from nullptr, meaning compatible with the screen, and creation can fail. So Select on an empty MemoryDc probably must do nothing rather than crash. CurrentFontMetrics and OpenWindow then test !imageDc_ in place of a null comparison. Selecting the same font twice must not overwrite the remembered original; only the first displacement counts. Otherwise the stock font would never be restored.

Other work follows. The drawing file uses imageDc_.Get() wherever a raw HDC is needed: ResizeImage, ShowImage, DrawTextRun and the snapshot code. The impl header swaps its own windows.h block for the shared windows_api.h header and includes the wrapper header. ReleaseWindowImage itself and any other callers still need a look, to be sure nothing there now double-frees a wrapped handle.

For tests, I want to pin down a few things. Growing the image keeps the old pixels and fills the new area with black. A repeated console-font request with an identical FontRequest reuses the font, while changing any of face, width, height or weight makes a new one. A face of LF_FACESIZE characters or more still fails with the "no font" message. Creating and destroying the platform, with and without an open window or a snapshot, should leave the GDI object count unchanged.